Saving a document with backup on writes the previous version to a fixed "backup.xtvd" in the document's folder (or "backup.tvd" for old-format files). Every document in that folder shares this one backup, so saving one document overwrites the backup of another, and an XML run file gets backed up under an .xtvd name. Each document should keep its own backup beside it, named after the document and keeping the document's own extension.

Today MakeBackup builds its target from QFileInfo(source).absoluteDir().filePath("backup.xtvd"). WriteIDFFile's warning rebuilds that same path inline, and WriteTVDFile hard-codes "/backup.tvd" next to the document. The name ignores both the document and its kind. That is why the backups of different documents collide, and why run.xml ends up backed up as backup.xtvd. I'll derive the name from the document's own name: insert ".bak" before the extension, so doc.xtvd becomes doc.bak.xtvd and run.xml becomes run.bak.xml. A name with no extension, like "notes", becomes "notes.bak". This goes into a shared helper in fileutils, built on ExtractFileExt. The IDF writer, its warning and the TVD writer then all use the one rule and can't drift apart again. Because the helper works on the given path, the backup still lands beside the document and not in the working directory. Dotted folder names should be fine too, as long as ExtractFileExt ignores dots in directories; that still needs a look.

I also have to update the header comment on WriteIDFFile. The test should pin down several things: docs/a.bak.xtvd holds the first content and nothing appears in the cwd; saving run.xml twice leaves a.bak.xtvd intact and creates run.bak.xml; no backup.xtvd is made; and the failure warning names the new path.